When many report-making processes run at once and already fill every core, each PDF export still starts its own deflate threads, between one and four, so the machine is oversubscribed. Bulk runs need a way to set how many compression threads an export uses, including none, with deflating then done on the drawing thread.

Today compressionWorkers() takes hardware_concurrency minus one and clamps it to between 1 and 4. PageCompressor also forces at least one worker through std::max(1u, workers), so there is no way to avoid background threads. For a single export that is right, since a page is drawn in about the time one is deflated. A bulk run with one process per core just adds threads that compete for the same cores. I'll read an environment variable, PALVEX_PDF_THREADS, because the processes are started by a host, and an environment setting reaches them without a new API parameter.

I parse it with strtoul and accept it only if strtoul consumes the whole string and its first character is not a minus, since strtoul would otherwise wrap a negative. Empty or malformed values fall back to the core-based default. The value is capped at the same limit of 4, and 0 is allowed. The cap becomes a shared constant, most. PageCompressor then has to accept zero workers. With none, submit deflates the content on the spot, keeps the original content when compress returns empty, and queues the finished job, so the order of pages stays the same.

Tests should check:
- 0, 2 and 9 (capped to 4) produce the right worker counts;
- "-1", "abc" and an empty value fall back to the default;
- a document written with zero workers matches one written with threads.